The fill benchmark only measures one search, 100,000 lines by default, and it serves the reply from a thread inside the measured process. Because of that it cannot show whether the cost per row holds steady as the result list grows toward a million rows. It also cannot report how much memory the window itself holds once the rows are in. The benchmark should run a small and a large search back to back and give for each the time per row, the longest event-loop stall and the resident memory. It should also compare the two per-row costs and report peak memory, with the server's memory kept out of the figures.

Right now main builds one reply of `lines` lines, starts an httplib server on a thread in the same process, clicks the search button once and prints the click-to-title time and the longest event-loop gap. A modelReset hook restarts the gap measurement when the list is emptied. After that it runs the naive one-row-per-pass fill and compares its per-row cost against the single batched search. That single search hides the question that matters as the model moves to a compact row store: does the per-row cost stay flat, and what does a million rows cost in memory? Memory can't be measured honestly while the server and its reply string live in the same address space. A reply for a million lines would dominate VmRSS.

So the server moves into a forked child. Before forking I open a pipe. The child makes every reply up front, keyed by line count, so that producing them is never timed. It binds to any port, writes the port number back through the pipe, and then listens. The parent reads the port, and a zero means failure and makes main return 1. The fork has to happen before QApplication exists, so the argument parsing and StartServer move above it. I considered running the server in a separate binary, but a fork keeps the benchmark self-contained, and the reply code is already here. At the end the parent sends SIGTERM and waits with waitpid instead of stopping a thread.

The search now has to tell the child which size to serve. The simplest carrier is the keyword itself. The edit gets `QString::number(lines)`, and the handler finds the `<SKeyWord xsi:type="xsd:string">` tag, which is 32 characters long, and runs atoi on what follows. If the tag is missing the count is 0. A size that was not prepared is built on demand, which is fine for odd arguments but then gets timed. I need to confirm that the request really carries the keyword as plain digits inside that element. Probably the protocol writes it verbatim. For memory I read VmRSS and VmHWM from /proc/self/status with a small parser. It takes the first token after the field name, which is in kB. I report VmRSS once before the first search, again at each title, and peak VmHWM at the end.

The measuring moves into a lambda run for the small size and then the large one. Each run seeds the list with an "earlier" row, resets the gap monitor right before the click and then clicks. It records rows, milliseconds, the longest gap and RSS in a small Fill struct, and prints the per-row cost in microseconds. I am dropping the modelReset hook, so the gap now covers everything from the click to the title. That is the stricter figure, and the comment says so. Once both runs are done, the ratio of the large per-row cost to the small one is the scaling check. Anything well above 1 points to superlinear work.

The naive comparison stays, but its default drops from 5,000 rows to 2,000, since it grows quadratically. I also build each row inside the loop instead of pre-filling a vector. The old code called `model->CellText(i, 0)` on an empty model and then overwrote the result, which was pointless. The naive per-row time is now compared with the large batched run. The thread and the QAbstractEventDispatcher includes go away, and the fork, pipe, kill and waitpid headers come in.

The edge cases are a failed pipe or fork, where the port stays 0 and main exits, and a child that fails to write its port, which exits with `_exit(1)`. Any run should make sure the reported row counts match the requested sizes. It should also check that the title at the end reflects the large search, and that the RSS before the first search is small next to the figure taken at the large search's title.